On Windows, the text-returning methods take unsigned short** outputs. BSTR there is wchar_t*, so a caller that passes a BSTR's address needs a cast. The outputs should be declared as real BSTRs that the caller frees with SysFreeString(). The library should also build and pass its tests on Windows, using the system's own code page handling.

Right now hashValue, getErrorCode, getErrorMesg and getHost write through unsigned short**. On Windows that does not match the BSTR the header says the caller frees. I want the output parameters to be BSTR* on every platform, keeping text inputs as unsigned short. The header's include order also has to change: <oleauto.h> needs <windows.h> before it. hashValue currently builds a char hex buffer and converts it through newStringFromAnsi. The hex digits are ASCII, and every ANSI code page maps ASCII to UTF-16 units of the same value. So I can allocate the string directly with SysAllocStringLen(nullptr, 40) and fill it with a new unit-wise hex writer, toHexUnits. That writer takes void*, so it serves both the unsigned short and the wchar_t units.

If allocation fails, hashValue returns a null *hash and still returns S_OK, as the ANSI path probably did; that stays unchanged. The returnString helper changes signature to match. The tests need a Windows path that uses MultiByteToWideChar and WideCharToMultiByte instead of iconv. The Windows table's results differ for undefined bytes and surrogate pairs, so those expectations fork. A test should pin the ANSI code page to 949 and check ASCII runs around double-byte characters in both directions.